PulseConnection exposes a raw accessor for its threaded mainloop and a lost-connection query that nothing relies on any more. The thread contract comment still promises lock-free reads of the lost flag. Trim the public surface so the class and its comment describe only what callers actually use.

PulseConnection currently has a public loop() that hands out the raw pa_threaded_mainloop pointer and a wasLost() that reads m_lost atomically. The header comment also says isReady and wasLost may be read without the lock. Handing out the loop pointer lets callers lock or signal it outside the contract the class documents. The lost query probably has no remaining users, or they have moved to another way of learning that the connection dropped. I want to drop both accessors and make the comment mention only isReady for unlocked reads, rather than keep them around unused or reword the comment.

Before removing them I need to check the whole project for calls to loop() and wasLost() and move those callers to context() or the lock guard. I should also look at whether m_lost is still read anywhere. If it is only written now, it can go too, along with its writes in the state callback. No behaviour test is needed here. Building every caller will confirm nothing still uses the removed accessors.